A quiet conversion reports only "N items; default.qcf updated" and says nothing when the check would have warned about the same menu, so administrators running unattended never learn that the new file may not show what the old one meant. The success line, which is also the log's reason, should give the number of warnings and the command to list them. An unwritable log should not turn a conversion that succeeded into a failed exit status; it should warn instead. A failed run's log line should name the destination as a full path, as successful runs do.

Right now `SuccessDetail` builds the reason from the item count and whether `default.qcf` was updated. The warnings that the check prints come from a separate analysis, so a quiet run and a check on the same file tell different stories. I want the quiet run's reason to be what the check would say about it. That matters more now that the check is defined as a quiet run with its writes kept in memory and is meant to give that run's own reason. The check's warnings come from `MenuWarnings(tables, items, converts)` in `menu/menu_warnings.h`. So I call it from `SuccessDetail` with `core.Tables()`, `core.ItemCount()` and `core.NewFileWritten()`, rather than keeping a second copy of that logic. Only the count goes on the line, worded by `WarningCount` from the check's report code. The full list belongs to the check, so the line says how to get it: the program's own command followed by `--check --source "<source>"`.

The command name is not known inside `RunQuietly`, so the caller passes it in as `checkCommand`, which changes the signature. Every caller needs updating, and the caller probably should pass the name the program was invoked by. `source` is already worked out in `RunQuietly`, from the picked answer or else `command.source`, so I pass it through as well. When there are no warnings the line stays exactly as it was, as in "N items; default.qcf updated".

The log's failure handling is wrong for a successful run. The files have already been written, yet the run returns 1. That tells a script the conversion failed when it did not. I keep the status and print "warning: cannot write to the log …" in place of "error:" when the status is 0. A failed run keeps the "error:" wording and its own status. Separately, when a run fails before a destination is picked, the log records `command.destination` exactly as typed. Successful runs record the resolved `DestinationPath`, so the two kinds of line disagree. I resolve the typed destination through `system.FullPath`. If that throws, I fall back to the raw text, so a bad path still gets logged and does not abort the logging.

Tests should pin down four things. A quiet run on a menu that produces warnings prints the count and the exact check command with the source quoted. A clean menu's line is unchanged. A run that converts but cannot append to the log exits 0 and writes the warning to `err`. A failed run given a relative destination logs its full path. The fuzz target that compares the check with a quiet run also needs its reasons to agree, warnings included.